Outgoing file kinds are plain integers 1 to 7 throughout the uploader, the record converter, the reply judge, the cycle summary and the status report. This makes it easy to pass a wrong number, and the code reads as magic digits. Kinds should be named, type-checked values. Their order, file names and wire digits should not change.

Today the uploader header declares OutFile::kind as an int and sendOutFile(int, Trap&). Callers loop from FirstOutKind to LastOutKind and index OutFileNames[kind]. convertRecord switches on, and kindHasBatchMarker compares against, bare digits like 3, 4, 7. CycleSummary keys linesAccepted by int. Nothing stops a caller from passing 0 or 8, and a reader has to remember that 5 means the deleted file. I want a scoped enum in the header that already supplies the file names. It needs a list of kinds in the host's order to iterate, a name lookup, and a wireDigit mapping for the places where the number is really on the wire: the request prefix and the settings batch key. I'm keeping the digit as a separate mapping so the enum's layout is not tied to the protocol.

Every user of the int kind has to move at once. That means this header with its include, the loops, convertRecord's switch (EndDate gets an explicit case instead of default), judgeReply, the status listing and CycleSummary. Tests should pin that each kind still produces the same file name, wire prefix digit and batch setting key. They should also check that kinds are visited in the same order as before.